logMessage and logDetail each repeat the same steps: declare a message buffer, format into it, then print. Only the Log printer differs. This duplicated boilerplate is error-prone. The two entry points should share one path, with no change in output or behaviour.

Right now logMessage and logDetail each declare a kMessageSize buffer, start their va_list, and call the anonymous-namespace formatMessage. That helper tries formatCommon first and falls back to vsnprintf on a va_copy. Each caller then calls its own Log method, print or printDetail. The only real difference between the two callers is which printer they call. Letting the helper take that printer as a pointer to a member of Log moves the buffer and the print call in with the formatting. Each public function then reduces to va_start, one call, va_end.

I prefer a member pointer over a bool or an enum flag, because it needs no branch and adding another printer of the same signature stays simple. The va_copy handling has to stay as it is, because formatCommon may consume args. The printer now runs before va_end in the caller. That is fine, since message has already been fully formatted by then. Tests should check that both functions still format common and plain format strings, and that each still reaches its own printer.